Allergens in the ingredient list are found today by guessing: any run of words written in capitals counts as an allergen, and statements are matched by word beginnings. That breaks for stray capitals and leaves translation to other languages fragile. Ingredients should be built from known dictionary terms (with free text where needed), so that allergens are recognised for certain and the list can be shown in each label language.

This header declares the text-based allergen machinery. TextSpan, AllergenSpans and Allergens find capitalised runs in a plain string. AllergenStatement builds "Contiene …" from them, and AllergensNotStated compares the front's statement against them through prefix regexes such as solfit or lisozim. All of it treats the ingredients as one string. The other files show that the back label now holds a list of items, either dictionary terms like "allergen.sulphites" or free text, and that the electronic label's page renders runs from IngredientRuns with an allergen flag. So these declarations no longer fit the data and I am dropping them here. Whatever replaces the statement logic probably belongs with the new ingredient code, and I still need to check which callers need moving, since tests of the statement still exist.

One piece stays generally useful: the private Listed helper that joins "a, b e c". NegligibleStatement uses it, and the new ingredient code will likely need it too. I am exposing it as ListOf, with the last joiner as a parameter. Then an English page can pass " and " while NegligibleStatement passes Tr(" e "). Tests should pin down that an empty list and a single item both come back without a joiner, that two items are joined only by lastJoin, and that three or more take commas before lastJoin. They should also cover files that hold the old plain-string ingredients, read back alongside the new [Ingredienti] section.